Some WAV files play wrongly when opened for playback directly through libsndfile. One case is a wave whose header was never finished, with the RIFF and data sizes left at zero. libsndfile finds no frames in it, so nothing plays. The other case is a wave carrying MPEG audio, where libmpg123 keeps reading past the end of the data chunk. Both kinds of file should play the same way the analysis reads them, through the decoder path, and not be misread. A normal, finished wave should still be opened directly.

Today openSoundFile opens the file with openForReading. It rejects only a missing handle, fewer than one channel, a sample rate below one, or a negative frame count. Anything else becomes a SoundFile read by libsndfile. That lets through two kinds of wave that libsndfile gets wrong. An unfinished header reports zero frames. MPEG inside RIFF makes libmpg123 overrun the data chunk into whatever follows. When openSoundFile returns nullptr, playback presumably falls back to the decoder, which the analysis also uses. So returning nullptr for these files is the smallest fix, and I don't have to patch libsndfile's reading.

I'll reject info.frames == 0 outright. I'll also reject any format whose major type is WAV, WAVEX or RF64 and whose subtype is MPEG layer I, II or III. Two small helpers on the SF_FORMAT masks keep the condition readable. I'm limiting the MPEG check to wave containers on purpose: a plain MP3 read by libsndfile has no data chunk to run past. The zero-frames check will catch any empty file, not just unfinished waves, but sending those to the decoder should be harmless. I should still confirm that the fallback really exists wherever openSoundFile's nullptr is handled.

The test should build three inputs in memory. The first is the wav16 fixture, which must still open directly. The second is that fixture with bytes 4–7 and the four bytes after "data" zeroed. The third is a RIFF WAVE whose fmt chunk is a layer-3 WAVEFORMATEX and whose data chunk is the mp3 fixture. The test should check that only the first one yields a reader.